When a window of a one-byte-encoded file (UTF-8, ANSI or OEM) is tailed, it should be read, decoded and cut into lines a part at a time, not all at once. Whatever the part size, the result must be exactly what whole-window handling gives: the same kept lines, line and filter counts, alert line, last kept end byte, auto offset, start byte and bytes read. This must also hold with Kill space, Kill blank line, inverted filters, filters that cannot be matched on raw bytes, reverse DNS, byte-order marks, NUL bytes and lines longer than a part. A final line without a line break and empty files must also behave correctly.

As far as I can tell, a pass over a window of a one-byte encoding currently takes the window's bytes, decodes them whole into text and only then cuts that text into lines, filters them and keeps them. A large window therefore probably holds both its raw bytes and its decoded copy in memory at once. I want to bound that by handling the window a part at a time, and the only acceptable result is one that cannot be told apart from the whole-window path.

I will cut each part at a line break, so a part always ends between lines. That avoids splitting a UTF-8 sequence, a CR LF pair or a line's filter and alert decision across two parts. When one line is longer than the current part, the part grows until it reaches a break or the end of the window. A part could be cut at an arbitrary byte instead, with leftover bytes carried forward, but then every stage that looks at whole lines would need to carry state between parts. Cutting between lines keeps those stages unchanged. The byte-order mark only counts at the very start of the window, and the last line may have no break at all, so it has to be flushed when the input ends.

The per-part path calls TLineList::appendBytes far more often and with small runs. The general path works out page and text-block ownership on every call. I want a fast path for the common case: the list alone holds its last page and text block, the page has a free slot at the expected position, and the text block has room for n bytes at the list's end. In that case it copies or encodes the bytes in place, stores the start and the length, and updates end, unitsEnd, count and longest. Every other case falls through to the existing code.

Several things need attention. Offsets must stay in file bytes, so lastKeptEndByte and autooffset come out the same whichever way the window was read. Lines-before and lines-after context must carry across part boundaries. Kill blank line must not treat a part boundary as a blank line. Filters the quick byte path cannot take, such as inverted ones, a lookbehind, \z or a non-ASCII pattern, still have to see exactly the decoded line. ANSI text that is not valid UTF-8, and NUL bytes, must decode the same way in pieces as they do whole.

To test this I need a way to force tiny parts and a way to force the whole-window path, so that both can run over the same file. I will add a testing hook for the part size and a decodeWholeWindow setting. The main test runs 300 rounds with a seeded generator. Each round builds random log text, sometimes with a BOM or NULs, picks a random encoding, Kill options, reverse DNS, filter, alert, context lines and window size, and uses a part size of 16 plus up to 299 bytes, which is small enough that long lines exceed it. It then compares every field of the two results: the joined lines as a string for a readable failure message, then the line list itself, nbline, nbfiltre, alarmline, lastKeptEndByte, autooffset, startByte and bytesRead.

A second test covers the edges directly. A file holding one line with no line break must give that single line with its end at byte 19, in both modes. An empty file must give no lines, and a file holding only spaces and a tab before CR LF must give that whitespace as one line. The test file also needs to include the new stream header.